The recipient chooser dialogs, the chooser list and the key translation helper sit under contacts, although they are dialog code rather than contact data. They belong with the other dialogs, so the contacts area holds only the contact model and its fields. Their tests need to follow them.

This test covers the recipient choosers: key translation for keyboards whose letter keys send digits, find-as-you-type, the number chooser's shortcuts and how a choice is made. Today it pulls chooserlist.h, keytranslation.h, selectcontactdialog.h and selectnumberdialog.h from contacts. Those headers are moving to dialogs, so the includes have to follow. contacttable.h and numberfield.h are contact-side pieces and stay under contacts. The fixture and the platform helpers stay where they are.

I am only changing include paths, not adding forwarding headers in the old location. Stubs would leave two places to look and hide stale includes. Other sources that include these headers probably need the same update. The build files and any include directories also need checking so the dialogs path resolves for this test target. The test's behaviour does not change. If it compiles and passes as before, that shows the move broke nothing this test covers.